The canvas class leaves its model state open as public data members. These include the undo and redo queues, the undo depth, the revision counter, the modified flag, the file name, the mode and others. Benchmarks, tests and the main window all reach in and read or write them directly. Nothing keeps the invariants around them. For example, a revision is supposed to count each change to the model, but any caller can bump it or change the undo depth by assignment. The state should sit behind a proper interface, and every caller, including the undo and large-model benchmarks, should go through it without changing what they measure.

Today the benchmarks poke at the canvas's internals. Several of them report a "states" counter by taking canvas->undoQueue.size() directly. The large-model fixture increments canvas->revision by hand after building its shape lists, so later paints do not reuse stale cached drawing. Two benchmarks loop up to canvas->undoDepth + 1 to fill the history before timing begins. The memory benchmark assigns canvas->undoDepth = 100 before pushing 101 snapshots.

All of this works only because these members are public. The canvas header is being reworked so that the modified flag, revision, magnet, clustersBelow, selection, fileName, the disk stamps, the caption and the queues become private behind accessors. Once that happens, these benchmark lines stop compiling. The root need is encapsulation: the header comments already say that revision counts closed edits, undos, redos and opening or clearing a model. An outside ++revision bypasses that rule, and it should at least be a named, documented exception.

For the revision bump I use the explicit CountRevision() rather than a general setter. The header describes it exactly as the case of a model's lists changed outside any edit, which is what LargeModel does. A SetRevision would invite arbitrary values and break the monotonic counting that cached paints probably depend on. Reading the depth becomes UndoDepth(), and the memory benchmark's write becomes SetUndoDepth(100). This matches what the frame's ApplyUndoDepth now calls, so both paths set the depth the same way. For the counters I read UndoStates().size(). The accessor presumably returns the undo deque or a const view of it. I still need to confirm it hands back something with size() and that it exposes the undo side only, not redo as well. Otherwise the reported numbers would shift.

On edge cases: the loops use <= UndoDepth() + 1, so they run depth + 2 iterations, exactly as before. The getter must return the same size_t the member held, or the comparison could change type or sign behaviour. SetUndoDepth(100) should be a plain store, or at least it should not trim or reset the queue in a way that alters the count the memory benchmark reports. That needs a look at its implementation. If it trims existing history, then calling it on a freshly built model with an empty or near-empty queue is harmless here anyway. CountRevision is a simple increment, so the fixture behaves identically.

Other callers change alongside this. The frame's ApplyUndoDepth and OpenModelFiles move to the accessors. The frame gains SetSettings so tests stop assigning its settings pointer. The session tests switch to SetModified, FileName() and UndoDepth(). Other benchmarks or tests in the project that still touch the old members will need the same treatment, and I should grep for undoQueue, redoQueue, revision, undoDepth and the rest before building.

For verification, no behaviour should move. The benchmarks must compile and report the same "states" values as before for the same arguments. The session test that checks every open and new model carries the configured depth pins the setter and getter pair. A unit test worth having would check that CountRevision raises Revision() by exactly one, and that SetUndoDepth followed by more pushes than the depth leaves UndoStates().size() bounded by it.